Binding the animation control eagerly creates the app utility, and unbinding then rebinding the same scene graph discards and recreates every service. Services should be created only on first use and kept across rebinding the same scene graph. The control must still log its end after unbinding.

Today SetSceneGraph calls appUtility() right after binding so that the end of the control can still be logged after the host unbinds. That forces a CreateAppUtility call even when nothing logs. bindModule resets the cached services whenever a non-null incoming scene graph differs from gcCSG. After an unbind gcCSG is null, so rebinding the very same scene graph throws everything away. I want to compare against the scene graph the services actually came from. I'll hold it as a weak_ptr in ModuleState, so the module does not keep a dropped scene graph alive. Services are reset only for a genuinely different one.

With the eager call gone, serviceOnFirstUse has to create from gcCSG, or, when unbound, from the locked serviceSource while it still lives. That keeps the end-of-life log working. The test should check that bind, unbind and bind never call CreateAppUtility. First use should call it exactly once, and a later unbind, rebind and second use should reuse it. Destroying the control should still write both log lines in order.